FrameTurn and CloseTurn each carry their own copy of the same turn-holding logic. Each keeps a reference to the port's link and a flag saying whether the turn is held. Each deletes copying, and each destructor gives the gate back if the turn is held. This duplication invites the two to drift apart. I want one shared place that owns giving the turn back, with no change in behaviour.

Right now both classes hold a `PortLink &link_` and a `bool held_ = false`, and both are non-copyable. Each has an identical destructor that calls `link_.gate.give()` when `held_` is set. FrameTurn also keeps `timed_` in the same declaration as `held_`. I would rather not write a free helper or a small member object that owns the give-back, because both types already treat `link_` and `held_` as their own state and set `held_` directly, for example in CloseTurn's `try_take` branch. So I'll add a common base that takes the `PortLink &` in its constructor, owns the destructor and the deleted copy operations, and exposes `link_` and `held_` to the subclasses as protected members.

Each constructor then passes `link_of(p, ser)` to the base instead of storing the link itself. For FrameTurn this means `link_` is no longer initialised after `p_` and `ser_`. That is fine, because `link_of` reads only its arguments. `look_again()` still runs in the body, after `link_` is set. A test should pin down that the gate is given back exactly once when either kind of turn leaves scope while held. It should also check that nothing is given back when the turn was never taken.